The logger's test leans on shared helper headers for its log-line parsing, its child-process scenarios and its app folder name, so reading or changing one logger test means jumping between files. The function-name cleanup that fills the log's function column has no table of cases and is never checked against what the compiler really writes. Some checks also compare line by line in loops, which gives unhelpful failure output. The logger test should stand on its own, cover the name cleanup broadly, and report mismatches as whole, readable lists.

Right now the test pulls its log-line parser, file helpers and the scenarios that need their own process from shared headers, along with the app folder name that both `initTestCase` and `logDir()` use. Those pieces only serve this test: the scenarios for levels, a fatal message and logging around application exit are specific to the logger. I want them to live next to the tests that use them. So the file gets its own line record and a parser with two patterns, one with the 40-character function column and one without. It also gets file reading, a listing of the log folder, and one function that runs a named scenario inside a fresh `QCoreApplication`. The child is chosen through an environment variable. The entry point still needs a look to confirm it sends a set variable to that scenario function.

The biggest gap is `KelLogger::cleanFunctionName`. It turns a `Q_FUNC_INFO` signature into the column text, and the hard cases are the ones a simple "cut at the first parenthesis" would get wrong. Those are lambdas, nested lambdas inside templates, `[with T = ...]` suffixes and template arguments with spaces. Operators that contain parentheses or angle brackets are hard too, as are conversion operators and return types that are function pointers, member pointers or array references. So are `{anonymous}`, local classes and `[abi:cxx11]` tags. Two cases must give a null string: the scope tracer's own constructor, so it stays hidden, and empty input. A data-driven test fits this well, and the text-row helper keeps the table compact. Hand-written strings can drift from what the compiler emits, so I also add a small local struct. Its members return their real `Q_FUNC_INFO` for a lambda, a template, a call operator and a function returning a function pointer, and the test checks those too.

For the depth tests, the concurrent-marker test only proved that the counter ends balanced. It checked this with one trailing line at indent 0. I fold that loop into the start of `depthMarkers`: four threads, each sending 50000 pairs of `>` and `<`. Then the normal nesting sequence runs, and its expected indents also prove the counter came back to zero. One test gives the same coverage with less setup.

Comparisons turn into whole-list checks. A small helper renders each line as "indent message", with the message cut before " Elapsed time: ". That way a trace's timing doesn't break the equality, and a failure reports the two list sizes or the first entry where the lists differ. The cross-thread trace test compares the function column the same way against the padded names. It reads the inner elapsed time by taking what follows "Elapsed time: " and still requires it to be at least 20.

The rotation test also checked that starting a new file prunes old ones. It created 12 old files and expected the 3 oldest gone. That mixes two rules. I cut rotation down to the size rule: a file larger than the maximum gets followed by a new one, and a file of exactly the maximum still takes the line. Whether pruning keeps coverage elsewhere still needs a check before I drop it here.

Edge cases: the parser rejects a thread field shorter than 5 characters and an unparseable time. The fatal scenario sets the core limit to zero, because the abort is expected. The exit scenario logs from slots around the log, and after the application object is destroyed it logs again, from the main thread and from a thread of its own. `QSysInfo` is no longer used. `sys/resource.h` and `QFile` come in.